Writing a file "atomically" is not dependable today. The temporary file always has the same fixed name next to the target, so overlapping writers from separate runs can collide. Whatever sits at that name, a symlink included, gets used. A failed write leaves the temporary behind. A replaced file does not reliably keep the permission bits the user gave it. I want every failed write to leave the old file whole and no stray temporaries. Replaced files, and the server list, its backup and the memory file, should keep their bits. New files follow the umask unless bits are passed explicitly. Newly created data folders should be private.

Right now write_atomic writes to a fixed sibling, the target name plus ".corvane-tmp" (what atomic_temp_path returns), and then renames it over the target. To stop two writers from trampling that shared name, it keeps a TargetLocks map with one mutex per target path. That only serializes threads inside one process. When separate runs overlap, as in the new Launch.OverlappingRunsKeepEveryFile test that fires several prepare_and_launch calls at once, they can still share the temporary and lose or mangle an update. The current test FailureLeavesTheTemporaryFile also pins down that a failed rename leaves ".corvane-tmp" lying around, which I no longer want.

The cleaner fix is to drop the fixed name and the lock map together. Each write creates its own temporary with an exclusive create, named target + ".corvane-tmp-" + a 16-hex-digit random part. The random part comes from getrandom, mixed with the pid and a process-wide counter. The exclusive create is what actually settles a clash; the counter only keeps a broken random source from proposing the same name twice. Because the create is exclusive and never reuses an existing name, a symlink left at the old fixed name is neither followed nor removed. A symlink at the target itself is simply replaced by the rename, and the file it points at is untouched. Names near the 255-byte limit get the base truncated so the mark and suffix still fit. After the rename I fsync the containing folder, falling back to "." for a bare filename.

On any failure the temporary gets unlinked and the descriptor closed before the error returns, so a short write or a rename blocked by a folder leaves nothing behind. For bits, a replaced file takes the mode it showed before, followed through a symlink, which is why the link case expects 0600 from the victim. A brand-new file gets 0666 under the umask. Explicit bits passed to write_atomic override both.

Data folders belong here too. create_data_dir should create missing parents and the cache subfolder as 0700, accept a trailing slash, leave an existing folder's bits alone, and fail when the path is a regular file.

The sync tests also need adjusting. They used list_temp() and memory_temp() to block a write by placing a folder at the temporary name, and that no longer works. Instead I use FileSizeLimit to make the longer list fail partway while the backup still fits. For the memory file, I put a folder at the target itself. A partial backup failure has to keep the previous backup whole. Checks that used to look for absent temporaries become exact listings of the folder. Other callers of atomic_temp_path probably need a look as well.

In this file, one table-driven WriteAtomic test should pin down these behaviors. The old fixed-name link is not followed. A link at the target is replaced while keeping the bits it showed. A read-only folder is an error and keeps the old file; the test skips this case where it cannot make a folder read-only. A halfway write failure and a blocked rename each leave no temporary. A missing folder is an error. Replaced bits are kept, new files follow umask 077 and 022, and explicit bits win. After every case, no name containing ".corvane-tmp-" may remain. The concurrent-writers test should then check that only the target file is left.